The Memory tab keeps its first fixed size. When the tab gets bigger, or is opened in a window of its own, the memory tree does not grow into the extra room. A long fault message is cut short on one line, so the user can't read the whole record name and what the scanner takes. The tree should grow with the tab, and a long fault should wrap and show in full.

Right now every control in MemoryTab is placed at an absolute position from TwipsRect, and nothing moves when the tab resizes. Say passes the text to ShowElided, which elides it to fit the memory_status label. I'll keep the fixed places as the starting sizes and add layouts over them. The buttons go in a top row with a stretch after them. The edit buttons go in a side column. memory_tree and memory_settings share a vertical box weighted 3 to 1, and that box takes the stretch in the middle row. Below that sit the erase-first checkbox, the status label and the progress label. The labels are full-width rows, so they reach at least as far as the tree's right edge. I chose layouts over repositioning by hand in a resizeEvent because they also handle the separate-window case with no extra code.

Say will set the full text on the label, which now has word wrap and selectable text. It will also put the text in the tooltip. The test shows the tab at 800×500, then resizes it to 1200×900. It checks that the tree grows by more than 300 in width and more than 200 in height, that the status label wraps, and that its right edge reaches at least as far as the tree's.